The full-disk simulation for tests exists twice. One copy is a private helper in the request-file tests, and the other is spelled out inline in the files tests. Both set a file-size limit and ignore SIGXFSZ. I want one shared helper in the common test utilities so the two copies can't drift and new tests can reuse it.

The request-file tests define a local template, WithFileSizeLimit. It does four things: ignores SIGXFSZ, lowers RLIMIT_FSIZE's soft limit to a given byte count, runs a callable, then restores the saved limit and the old signal disposition. The files test WholeWritesFailOnAFullDiskWithoutAPiece repeats the same sequence by hand, with its own save and restore. Both files include signal.h and sys/resource.h only for this. The natural home is the shared test header next to WaitUntil. That header is already included by tests that need folder guards and bounded waits.

I'm moving the template unchanged into that header and adding the two system includes there. I'm dropping those includes from both test files. The files test now wraps AppendWhole and WriteWholeFile in a lambda and captures the results into preset booleans, so its expectations stay the same.

One edge case: restoring the limit and the signal is not exception-safe. If fn throws, the limit stays lowered. The helper never did more than this, though, and gtest assertions don't throw by default. The existing tests still pin down the behaviour.